Only the application object can write host files, such as the per-operation NC files. Other host objects also need to write files, for example the document's NC code output writing one text file, or a saved document. They need the same behaviour: folders created first, path-not-found raised on failure, and every written path recorded in order.

Today SimApplication::writeFile does the whole job itself. It resolves the host path through core_->resolve, creates the parent folders and ignores any error from that, truncates and writes the file in binary. If the stream fails it raises kErrPathNotFound with "Cannot write " plus the path, and it appends the path to its own writtenFiles_. An object like SimNCCode, which holds a HostCore through DocumentBound but not the application, has no way to reach this. Copying the logic into each writer would let the behaviours drift apart and split the written-file record.

So I move the body into HostCore::writeFile, which needs fstream, and keep writtenFiles_ and an accessor on HostCore. SimApplication::writeFile then only forwards to it. Anything that reads the application's writtenFiles_ probably needs a look so it reads the core's list instead. Resolve still raises file-not-found (53) for unmapped paths. Tests should cover the folder creation, the error 76 on a failed write, and the order of the list when the application and an NC code run both write files.